The test covering the meter and modulation indicators lumps two unrelated behaviours into one case: how a level maps to a meter position, and how active a modulation slot appears. When it fails, the name gives no hint which behaviour broke. I want this case narrowed to the meter's clamping and edge handling, with the other checks kept in focused tests of their own.

Right now `IndicatorValuesTest.MeterAndActivity` checks a mix of things. For `MeterPosition` it covers the −24 dBFS floor mapping to 0, a quieter input clamping to 0, 1.5 clamping to 1, NaN giving 0, plus two interior points: 1.0 gives 1.0 and −12 dB gives about 0.200760. Then it builds a `SourceValues` set and exercises `ModulationActivity`. `NoModulation` yields 1 when the slot is on and 0 when it is off. For the real sources the expected values look like the source value times the square root of the strength's magnitude, with negative strengths treated like positive ones. A regression in either function shows up under the same test name.

I am reducing this case to the limit behaviour and renaming it `MeterLimits` so its name matches what it asserts: the floor, clamping below and above, and the NaN guard. The interior meter points and all the activity expectations must not be lost. The exact value at unity, the −12 dB curve point, the on/off handling for `NoModulation`, and the sign and magnitude handling of strength each belong in their own named tests. That way a change to the meter curve or to the activity scaling fails under a name that says which one changed. I still need to confirm those checks really end up somewhere else and are not just dropped.